The message dispatch code relies on loose process-wide globals: the application window, the loop's running and quit flags, the cursor override, and the various hooks. Nothing groups them or says who owns them. The built-in message rows return a bare bool whose meaning ("the call ends here") is easy to misread as "handled". Some values are hand-written numbers where the system headers already name them. A null control or handler passed to attach a handler fails silently. I want the shared state gathered into the one application object, the rows' results made self-explaining, and programming errors caught loudly. The dispatch order and behaviour must stay exactly as they are.

Today HandleMessage runs the steps in a fixed order: the pre-dispatch hook, the application window's message event, the control's own event, and the handler chain. After that comes BuiltInHandling, which looks the message up in kBuiltInRows. Each row returns a bool, and true means the after-message procedure must not run. The trouble is that every earlier step also returns a bool, and there true means "handled". That is two meanings for one type in the same function. Reading OnNcDestroy or OnSetFocus, it takes effort to tell that `return true` ends the call and `return false` lets afterMessage follow. I want the row's answer to say that directly, so I'm making it a two-valued enum, AfterBuiltIn, with kAfterMessage and kEndCall. The table's function pointer type and BuiltInHandling itself change to match. Default, which several rows fall back to, returns kAfterMessage as before.

The other need is the shared state. AppWindow, LoopRunning, QuitReceived, PreDispatchHook, KeyNavigationHook, ResizeAlignmentHook, CursorOverrideCount, ScreenCursor, MultimediaNotifyProc and PrivateMessageProc are all read here as free globals. The header comment is to describe this set as "the process-wide state the controls share". I'm reading the hooks and cursor fields through Application() from application.h. AppWindow, LoopRunning and QuitReceived become calls. A hook is copied into a local before it is tested and called, so each call reads it once. In OnSetCursor I take a const reference to the application once instead of reaching for several globals. I considered just renaming the globals, but that keeps the state scattered and gives no single owner. The object makes the lifetime and the set of fields explicit.

Smaller cleanups belong with this. The private kMciNotify constant goes, and the table uses MM_MCINOTIFY from mmsystem.h; its value is the same as the hand-written one. kSystemCommandMask also leaves this file while OnSysCommand still uses it, so it probably needs to live in a shared internal header. I need to check that it is defined there. The window states are now the scoped WindowState enumerators. BuiltInHandling moves into the anonymous namespace, since its return type is local now. I have to check that no other translation unit calls it. AttachHandler asserts that control and handler are non-null instead of returning quietly. A control whose handler list is null still returns silently. Callers that relied on passing null need a look.

Behaviour has to stay identical. In HandleMessage I compute objectGoes as destroyed or DestructionRequested() right after the built-in handling. The after-message procedure still runs only when the row says kAfterMessage, the quit flag is clear, the object is not going, and afterMessage is set. Every row has to keep its old result. The kEndCall rows are OnSize, OnSetFocus on an enabled tab stop, the key hooks that take the message, the multimedia notify, and OnNcDestroy of a form parented to the application window. Every other path returns kAfterMessage. OnClose's fallback to Default and OnShowWindow's default branch must not flip.

WalkHandlerChain keeps its rule: a handler attached without the also-after-quit flag is skipped once QuitReceived() is true. Only the global read becomes a call.

Tests should pin down the afterMessage boundary:
- It is called for WM_COMMAND reflected to a toolkit child and for a refused WM_CLOSE while the loop runs.
- It is not called for WM_SIZE or MM_MCINOTIFY, after quit, or after the control is freed during the message.
- AttachHandler ignores a duplicate handler.
- A WM_SIZE with SIZE_MAXIMIZED sets WindowState::kMaximized and still calls the resize alignment hook on the parent first, then on the control.